An alarm notice always goes to the main window's lower-right corner, and that is exactly where the monitor's tips panel sits. The panel can cover a notice completely, and the operator never sees the alarm. When two stations alarm together, their notices land on the same spot and hide each other.

Notices should never sit under the tips panel. When the panel appears, a notice it would cover should move beside or above it at once. A notice the operator drags under the panel may stay there until its channel reports again.

Different stations should get separate places. Channels of one station should share a single place.

Today each CDlgPopAlarmNew positions itself. It keeps an anchor widget, and in showEvent it moves to CornerPosition(): the bottom-right of the anchor's frame, raised above a visible status bar when the anchor is a QMainWindow. It then raises itself if it stays on top. The notice knows nothing about the tips panel or about other notices, so each one ends up in the same corner, whatever lies over it. Placement belongs with whoever knows all the notices and the panel, and that is AlarmPopupTable.

I am removing the anchor, CornerPosition and showEvent from the dialog, leaving it a plain parentless window. AlarmPopupTable will choose where each notice goes. It starts from the main window's corner, which it gets as its parent. It avoids the rectangle of a widget registered through KeepClearOf, and it avoids the places already given to other stations. CMainFrame::ShowTipsPannel will register m_dlgTipsPannel with m_monitor->PopUps(). The table probably needs an event filter on the panel so that showing it moves covered notices right away. A new reading of an existing notice also re-places it. That is what brings back a notice the operator dragged under the panel, while a drag alone is left alone. NoticeLayer::Put now always raises the notice it shows, not only in the on-top place, so notices stack above each other. The app tests that built the dialog with MainFrame() switch to the no-argument constructor. Because the status bar handling is leaving the dialog, I still need to confirm the table keeps notices clear of it.

Edge cases to cover. Channels of one station must share a station's spot rather than fan out. When there is no room beside the panel, the notice goes above it. A KeepClearOf widget that is hidden should not push anything.

The existing corner test moves to a smaller main window at 20,10, 700×560, and still checks the bottom-right match. A new test places the panel over the main frame's bottom-right corner while the panel is hidden. It checks that station 1's notice takes the corner, and that showing the panel moves it clear (QTRY) while it stays visible. Station 2 must then land clear of both the panel and station 1. Channel 1/3 must share channel 1/0's position. A notice dragged to the panel's position stays there, and the next ShowAlarm for it moves it clear of the panel and of station 2.